The sheet-lookup declarations still name the catalogue's sheet type by its old spelling, SheetRecord. The geodesy layer now calls that type Sheet, and the grid operations are moving to ΕΓΣΑ87 naming. This header should speak the same vocabulary as the rest, so the lookups agree with everything that calls them and the project builds cleanly under one set of names.

This header declares SheetList as a vector of pointers to geodesy::SheetRecord. Its functions use the same type: findSheet returns an Expected over that pointer, sheetAtPlace returns one, and centreText takes a reference to one. The geodesy layer is renaming the record type to Sheet. The ΕΓΣΑ87 operations file already declares defectiveSheetOnCentre, choiceMessage and Egsa87PointTexts::sheet against geodesy::Sheet. Those callers feed values between this header and their own code, so leaving the old name here would either break the build or need an alias kept around. I rename the type everywhere in this header, along with the matching definitions in its source file, and leave all behaviour alone.

The bodies stay as they are. sheetAtPlace still walks sheetCatalogue(), returns the first sheet whose outline holds the place and returns nullptr off every sheet. centreText still joins phi0DegMin and lambda0DegMin with a comma. The comments need no edits because they never name the type. I could keep a using-alias from SheetRecord to Sheet, but that would preserve two names for one thing, and the point of the rename is to have one. Other users of SheetList or of these functions probably need the same spelling, so I still need to check them. Existing lookup tests only have to compile against the new type; they should still find the same sheets by number, name and place.